Tests reach straight into the receiver's internals. They read and write its screen model, state, pending errors and reading sinks as public data members, and they switch logging on by flipping a flag on the screen. This ties every test to the receiver's layout. It also lets tests put the receiver into states that the application itself never produces. The receiver is to guard its data, and the serial-link tests are to keep checking the same behaviour: the messages shown, the connection state, the command bytes sent, and the emptied message box.

Right now the serial-link tests treat rig.rx as a plain struct. They read rig.rx.pendingErrors, call rig.rx.screen.text(...) to check what the mode box and the message box hold, and call rig.rx.screen.showMessage(...) to seed an old line before sending the 3-address command. Once the receiver's members become private, none of that compiles. The other test files have the same problem with state, readings, onError and the logging flag.

The receiver is moving to accessors: screen(), state() and pendingErrors() for reading, and narrow operations such as setLogging, observeErrors and addReadingSink for changing things. For the read-only checks here I only swap the member access for the accessor call. The seeding write is a mutation, so I route it through rig.screen() instead of through the receiver. That keeps the receiver's screen() a view only, and the rig still owns a screen model that tests may poke. I expect rig.screen() and rig.rx.screen() to be the same model; that probably needs a look in the rig, because set3chAddSendsTheFirstThreeAddresses depends on it. There the command must clear the line that was seeded through the rig.

The expected values stay the same. The tests still wait for "Please select a port.", still expect no pending errors after that, still expect "1" in txtmode, still expect the same 6-byte and 13-byte frames, and still expect txtinstring to be empty afterwards. A test that still compiles and passes against the encapsulated receiver shows that the refactor kept behaviour. The end-to-end, screen, operator, transmitters and fuzz tests need the same treatment. Elsewhere the receiver now takes clock.now() instead of a clock, and drainReceiveBuffer takes a time argument.